The `suggest` command only prints cut lines that run across the whole picture. Many designs, such as two cards side by side under a full-width heading, have gutters that run through only part of the picture, and the command never reports them. Users want an optional `--partial` switch on `suggest` that also prints those part-length columns and rows, with where each one starts and ends, so they can place such cuts too.

Right now RunSuggest loads the picture, converts it to 24-bit and wraps the bitmap's scanlines in a TPixelRows view. It then calls SuggestCutLines with that view alone and prints two lines through PrintPositions, one for columns and one for rows. There is no way to ask for anything else. I'm changing the signature to RunSuggest(picture, partial, out). The flag goes into a TSuggestionSettings that is passed to SuggestCutLines. Settings are better than a bare bool because the suggestion code probably takes more tuning later. The command dispatch in the other file passes arguments.Has("--partial"). The command table and the usage text also need the option.

When partial is set, the partial lines come back in one mixed list, suggestions.Partial. I will add a small PrintPartial helper that filters that list by Vertical and prints "partial columns:" and then "partial rows:", with each entry as Position:From-To. This matches the header comment, where To is the excluded end. Without the flag the output is exactly the two lines it is today, so anything already reading it still works. If a direction has no partial lines, its label is printed with nothing after it. Tests should check that format, that columns come before rows, and that output without the flag is unchanged.